Turning off the combo box handler via connect_combobox(false) doesn't work: the slot still runs when the selection changes, and turning it back on can make it run twice per change. Toggling should actually stop and restart the handler, with it firing exactly once while enabled.

Right now connect_combobox connects and disconnects on_comboBox_currentIndexChanged using the function-pointer form with QOverload<int>. The slot's name follows the on_<object>_<signal> pattern, so the form's automatic connection probably links it too, and that link is string-based. A disconnect with member pointers probably does not match that link, so it stays alive. That explains why the slot keeps firing after disabling, and why a later connect adds a second link.

I prefer to use the SIGNAL(currentIndexChanged(int)) and SLOT(on_comboBox_currentIndexChanged(int)) macros so both calls name the same link as the automatic one. Renaming the slot to avoid auto-connection would also work, but it touches more code. I still need to check that m_comboConnected starts as true so the early return reflects the existing auto link, because a string connect on top of it would duplicate it. A test should change the index after disabling and expect no call. After re-enabling, it should expect exactly one call per change.